A sale made to a member leaves no record of that member. The sale does not record how much of its takings came from stored value, how many points were redeemed and what they took off, or how many points it earned. So a later correction or deletion cannot undo what the sale did to the member's balance and points. The day close likewise cannot separate stored-value takings and top-ups from drawer money. The schema should hold these figures so both can work.

The table definitions in makeTables describe each table's columns. Today the sales table ends at 赊欠, the debt written with the sale, and says nothing about members. The day-close table ends at 时间 and 已撤销, with the payment methods and cash figures only. The counter is gaining member payments: stored value, points redemption and points earned. Correcting or deleting a sale needs to know exactly what the sale moved in the member's ledgers so it can reverse it. Working this out again from the member's ledgers would be fragile once amounts or methods change. So the sale itself should keep its member ID, the stored-value part, the points redeemed, the money they took off, and the points earned. I'll use NULL for the member ID on sales without a member, and the reading code can treat a NULL member as no member.

For the day close I'll add four columns. 储值 holds takings paid from stored value, which are not drawer money. 现金充值 holds cash top-ups, which are drawer money but not takings. 充值合计 holds all top-ups, and 储值余额 holds the stored value outstanding at the close. Older closes leave these NULL, so readers must not take NULL for zero where it matters. Everything is Number, matching the neighbouring money columns. Points are kept in Number too rather than a separate integer type.

The column-name constants go with this so the sale statements code reads the columns by name. Existing databases probably need the columns added on upgrade, and that path still needs a look. A test should check that the new columns exist and that old rows read back as no member.